A person working a creation dialog, whether from a script, `-e`, or the browser sheet, cannot take back a mistaken action: a wrong drop, a setting, or a conversion prompt answered wrongly can only be undone by starting over. We want `undo` and `redo` verbs. `undo` takes back the person's last action, so the sheet is as if that action had never happened. `redo` does it again. A conversion's prompt has to be answered the same way when the action is redone, and its prompts and beeps must not be reported twice. `undo` with nothing to take back, or `redo` with nothing to redo, is an error ("nothing to undo" / "nothing to redo"). Any new action clears what was undone. The browser should also learn whether undo or redo is possible and what the history is, so a reload can rebuild the sheet.

Today `Session::Open` loads the host, builds `data_` and `dialog_` through `info.make`, creates the dialog and wraps it in a `ui::Driver`. `Step` then runs each action directly against that driver. Nothing records what was done. The dialog state is the product of many interlocking handlers: drops, conversions with prompts, settings and summary changes. Undoing one action by hand-written inverse operations would need a reverse path for every verb. That is a lot of code and easy to get subtly wrong.

The dialog is deterministic, so I can define a sheet as its opening plus the person's actions. Undo becomes: move the last action to an undone stack, tear the dialog down, rebuild it exactly as it was opened, and replay the remaining history. To rebuild it I have to remember the `DialogInfo` (`info_`) and a copy of the settings as `Open` found them (`opened_`). The settings matter because a finished run writes back things like the remembered summary. I split creation into `CreateDialog` so both `Open` and `Replay` use it. `Replay` resets the driver, destroys the window if it is still open, clears `moreData_` and `data_`, restores `Settings()`, creates the dialog again, and plays `history_`. A failure during replay is reported with the verb it stopped on.

The old body of `Step` becomes `Play`, which executes an action without recording it. `Step` handles `undo`/`redo` itself. They are refused when the assign-graph-variables sheet is up or the dialog has ended, and an empty stack gives "nothing to undo" or "nothing to redo". Otherwise `Step` calls `Play`, and on success records the action unless it is `print`, `help` or `close`. Those three only look at the sheet or come from the host, so they are not part of the sheet's making. Actions are also not recorded while `agv_` is active. Each recorded action clears `undone_`, which gives the usual redo semantics.

Prompts are the tricky case. When a script queues `answer ...`, that answer is an action already in the history. When a person answers interactively, the answer is consumed inside the action and would be lost on replay. So the responder needs a hook, `NoteAnswer`, that collects the button and `name=value` fields into `answered_` while the action runs. `Step` then pushes an `answer` action just before the action itself, so replay feeds the same answer. The `answer` verb accepts one or more arguments, which fits this. I clear `answered_` around `Play` so stray answers don't leak between steps.

During replay, prompts and beeps were already reported the first time. A `quiet_` flag silences `onRecord` and `onBeep`, and I must reset it on every exit from `Replay`, including the failure path. Outside this file, `CheckAction` needs the two new zero-argument verbs. The browser worker's responder must call `NoteAnswer`. The state JSON can expose `history`, `canUndo` and `canRedo`, with an `ActionText` that writes an action back as a parseable line.

Tests should check that undo leaves the generated syntax as if the action never happened, for a drop, for a setting, and for mixed undo/redo sequences. Redo must restore a setting such as MEDIAN. A conversion's prompt must be answered again on replay but reported once in stderr. The empty-stack errors need their exact text, and a new action must clear the redo stack.